Polynomial long division by a polynomial whose leading term is a single variable is wasteful, and so is the polynomial GCD built on it. Every step builds several throwaway polynomials and puts each new quotient term at the front, so the cost grows badly with the quotient's length. The GCD also builds a full quotient at every step only to throw it away. I want both operations to do less work while giving exactly the same results, the same refusals and the same size limits, so that larger divisions and GCDs stay practical.

Right now `QuotientPolyMultiVarMono` reduces the remainder one leading term at a time. Each step computes the next quotient monomial from the remainder's leading coefficient times the inverse of `q`'s leading coefficient. It then builds `ProduitParMonome(terme, q)`, negates that with `OpposePolynome` and adds it to the remainder with `SommePolynomes`. That is three fresh vectors per step, and the remainder is replaced each time. The quotient term is then inserted at `d.quotient.begin()`, which shifts every term already there, so building the quotient is quadratic in its length. `PgcdPoly` calls this function at every Euclid step but uses only `division->reste`, so the quotient is built and discarded each time.

I plan to pull the loop into a private template, `Diviser`, in the anonymous namespace. It writes the remainder into a caller-owned polynomial and writes the quotient only when it is given a non-null pointer. `QuotientPolyMultiVarMono` then becomes a thin wrapper that passes `&d.quotient`. `PgcdPoly` passes `nullptr` and reuses a single `reste` across iterations. Since `Diviser` starts with `reste = p`, or clears it in the constant case, stale contents from an earlier step cannot leak into the next one. In `PgcdPoly`, `a` no longer needs to be optional: it starts as `p` and then only ever takes `*b`, which is known to be present inside the loop.

For the inner step I want a single in-place operation, `RetrancherProduitParMonome(reste, terme, q, tampons)`. It computes reste − terme·q and reuses buffers kept in a `TamponsProduit` that lives for the whole division. The subtraction-capable `SommeDans` and `ProduitParMonomeDans`, which reuse the storage they write into, are the pieces this probably rests on. That cuts out the separate negation and the per-step allocations. It also keeps `SommePolynomes` on the same merge code, so addition and subtraction cannot drift apart.

The quotient terms arrive in decreasing degree. Instead of inserting each one at the front, I will append it and reverse once at the end, which keeps the quotient's final order the same. The cap on quotient size must still apply when no quotient is kept, or the GCD would lose its limit. So I count the terms separately and fail once the count exceeds `kMonomesMaximum`. That matches the old test on `d.quotient.size() + 1`.

All the refusals must stay the same:
- an empty `q`;
- a leading coefficient that is not invertible;
- a constant `q` whose scaling fails (here the remainder is cleared and the scaled `p` becomes the quotient);
- a leading term with more than one variable;
- a monomial of `q` or of the remainder that is not a pure power of `x`;
- an arithmetic failure in the product or the subtraction;
- a step after which the leading exponent has not dropped.

If the helper fails partway, the quotient may be half filled. The wrapper throws it away by returning `std::nullopt`, so nothing partial reaches a caller. `PgcdPoly` keeps its `kEtapesPgcdMaximum` bound and the `Unitaire` steps exactly as now.

Tests should check that the in-place subtraction gives the same answer as the old route (`ProduitParMonome` followed by `SommePolynomes` with `OpposePolynome`). That means agreeing on both success and failure, and on the resulting polynomial, with the buffers shared across cases, for exact and approximate coefficients. The cases should include terms that cancel completely, new terms appearing, multiplying by 1 and by the constant polynomial 1, decimals, a radical, coefficient overflow, near-zero approximate sums, and two variables. The existing division and GCD tests should still pass unchanged.